The include block near the top of this file is out of alphabetical order, and one row of the sampled event-name table is misaligned. A formatter or lint check probably flags both. Tidy the formatting so the check passes, without changing behaviour.

The file includes three platform headers. "platform/system/text.h" sits before "platform/services/bundle.h" and "platform/system/process.h", so the block is not sorted. Sorted by path, services comes before system, and within system, process comes before text. In samplingEnabledForEventType, the kSampled array of eight std::string_view names is laid out in padded columns. The first row, beginning "app_launched", has one space too few after "app_terminated", so its later entries do not line up with the second row, where "app_entered_foreground" is the widest entry in that column. This is probably what an automated formatter would produce, so I match its output instead of inventing my own layout.

Both edits only move text. Reordering the includes should be harmless as long as text.h does not rely on being included first, but I'll confirm the file still builds. The array keeps the same eight strings in the same order, so the lookup results stay the same. No new test is needed beyond the existing build and any format check.